Two statements in the vCard tests are too long for the project's line-length style. One is the expected-result string for the Polish sample in read_samples_data. The other is the QVERIFY2 check on the written BDAY line in read_phoneFiles. Both should be wrapped to fit the limit without changing what the tests check, so that the formatter and style checks pass cleanly.

Both problems are in TestVCard. In read_samples_data, the expected value for the Anna Maria Wójcik sample is one long u"..." literal, joined to "się zawija"_s. In read_phoneFiles, QVERIFY2 checks that the written card has a "\r\nBDAY:--" line built from born.toString(u"MMdd"_s), and the whole call, including written.constData() as the failure message, sits on one line. Neither line is wrong in behaviour. They just go past the column limit.

For the literal, I split it at a word boundary into two adjacent u"..." pieces. I break after "bardzo " so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the resulting QString must match byte for byte, including the escaped \n and the single backslash. Both pieces need the u prefix, because mixing a u"..." piece with a plain literal inside one group of adjacent literals is the sort of thing I would rather not depend on. For the QVERIFY2, I move written.constData() onto a continuation line aligned with the opening parenthesis. The check and its message stay the same. To confirm the refactor, the existing tests should pass unchanged, especially the Polish sample row, whose comparison depends on the exact joined text.